The command line passes all of its arguments to Qt when it starts, so a file the user names "-reverse" or "-platform" is read as a Qt option. The window then comes out mirrored, or the file goes missing. Qt's developer notes, such as "XDG_RUNTIME_DIR not set", also reach stderr. Both the plain and the window-drawing program should treat every argument as the user's own. They should let through only Qt's critical and fatal messages.

The render program builds QApplication from the real argc and argv, so Qt removes and acts on anything that looks like one of its own options, like "-reverse" or "-platform". That happens even when the argument is an output file name the user gave after --png or --report. The arguments our parser sees come from startArguments beforehand, so Qt has no need for them. I'll give the application object only argv[0], held in a small QtArguments struct with a null-terminated two-slot array. The plain program's QCoreApplication gets the same treatment. Its later execv still passes the untouched argv to the render program.

The current withoutPlatformNotes handler only drops warnings that begin "This plugin does not support". That misses other notes like the XDG one. Rather than keep adding prefixes, I'll move a shared handler next to runWithDataOf that lets only critical and fatal messages through and still aborts on fatal. Both mains call it before building the application object. This file then no longer needs cstdio or cstdlib. A test should draw into "-reverse" and "-platform" and check three things: stderr is empty, the PNG matches a plain render, and the PDF starts with %PDF.